Writing a long stimulus train to disk takes longer than it should. The writer hands the file large, repeated buffers, but the bytes in memory do not sit at the same position within a cache line as they will land in the file's pages. After the header, every write starts partway into a line, so the system falls back to a slower copy for every buffer. I want the repeated train writes to take the fast copy path, with the file contents staying exactly the same byte for byte. Generation time matters most for long trains.

Today `FrameWriter` allocates its buffer with a plain `new std::uint32_t[capacity_]`, so the address of the first frame is whatever the allocator returns. The file position of every write after the header is `kHeaderBytes` plus a whole number of frames. If the system's copy is fastest when source and destination share the same offset within a 64-byte line, a buffer whose start lands on an arbitrary offset misses that on every call. The header leaves the data starting 44 bytes into a line, so the frames in memory need to start 44 bytes into a line as well.

The second half of the problem is write length. In `WriteTrain`, when a period fits in the buffer, `per_buffer` is simply `capacity / period`. Each write then advances the file position by `per_buffer * period` frames, which generally is not a multiple of 64 bytes. Even if the first write is aligned, the next one starts at a different offset within a line while the buffer start stays put, so the match is lost after the first write. I therefore round the period count down to a multiple of `unit = kLineFrames / gcd(period, kLineFrames)`. `period * unit` is the least common multiple of the period and the frames in a line, so each full write covers whole lines and the file offset mod 64 comes back to where it began. If fewer than `unit` periods fit, I keep `fit` as it is. Shrinking to zero periods would break the loop, and a short buffer gains little from alignment anyway.

I align the buffer by over-allocating rather than with an aligned allocator or `alignas` storage. The buffer is sized at run time from `needed_frames`, and the simplest portable route is to allocate `capacity_ + 2 * kLineFrames` frames, round the address up to a 64-byte boundary, and add `kHeaderBytes % 64`. Rounding up can cost up to 63 bytes and the offset up to 63 more, so two spare lines always cover it and `capacity_` frames remain usable past `frames_`. Because 44 is a multiple of the frame size, `frames_` stays properly aligned for `std::uint32_t`. The owning `unique_ptr` moves to `storage_`, and `frames_` becomes a raw pointer into it. `FillPeriods`, `WriteBuffered` and `WriteRun` then use `frames_` directly instead of calling `.get()`. Member order matters here: `storage_` has to be declared before `frames_` so it is built first in the initializer list.

`kLineFrames` is `64 / kFrameBytes`. That assumes the frame size divides 64, which holds for a four-byte frame. It is worth checking that `kFrameBytes` stays that way, or the unit arithmetic stops meaning whole lines.

The rounding applies only to the periodic path in `WriteTrain`. `WriteRun` still chunks by `capacity_`, and the branch where a period exceeds capacity is unchanged. Those writes keep working correctly, they just do not get the line-length guarantee. The number of periods actually filled is still `min(per_buffer, p.Count)`, so a short train writes only what it needs.

A test should confirm that the output file is byte-identical to what was written before, across periods that are coprime with `kLineFrames`, periods that divide it, and periods so long that fewer than `unit` fit in the buffer. It should also check that `frames_` modulo 64 equals `kHeaderBytes % 64`. When `fit >= unit`, the chosen period count times the period should be a multiple of `kLineFrames`. No write may reach past `capacity_` frames from `frames_`.